When a skin is loaded, two things go wrong for widget elements. First, an item's rectangle is always taken exactly as the skin's RECT gives it, even when the current language supplies its own rectangle for that item id. Translated layouts therefore cannot move or resize controls. Second, a widget whose "windowid" (or "trackid") names a bitmap item should be created on that bitmap item's window, so that it sits inside it. Both should work. Anything that names no usable bitmap item should fall back to the loading window.

Today the skin code reads a rectangle with ReadSkinRect. In mode 0 it returns left, top, right and bottom exactly as the attributes give them, and no language table is consulted. CLangTable already holds per-item overrides, and LangOverride can fill a RECT through GetRect. So the missing piece is a lookup: read the element's RECT in mode 0, then ask the current language table for an override of (item id, "RECT") and let it replace the whole rectangle when one exists. CurrentLangTable may be null when no language is active, so I pass it to the static CLangTable::GetOverride rather than dereferencing it myself. The test registers its override under "rect" in lower case while the lookup asks for "RECT". If it passes, the key comparison is probably case-insensitive, and that needs a look.

For parent windows, every widget loader could repeat the same attribute parsing. I would rather have one shared helper that takes the SkinElementContext and the attribute name, so "windowid" and "trackid" resolve the same way. It reads the attribute and turns the name into an id with FindSkinItemId, then searches the list being filled with FindGUIItemById. The item must be GUIITEM_BITMAPITEM. Its window is reached with dynamic_cast<CWnd*>, because the widget library's bitmap items inherit from both CWnd and CGUIItem, and a plain CGUIItem pointer cannot be cast statically across to the window base.

The fallback to context.parent covers every failure. The attribute may be absent, or context.items may be null. The name may be unknown (id -1), or known but with no item of that id in the list yet. The item may be found but not be a bitmap item, or it may be a bitmap item without a window base. None of these should crash or silently attach a widget to the wrong thing. Because the lookup only searches items already added, skin order matters: a bitmap must come before the widgets that point at it.

Both helpers need declarations in the skin header next to the other readers. I will document there that the returned rectangle's right and bottom are width and height, ready for CGUIItem::SetRect. The skin file also needs the CWnd header. The widget loaders should eventually call these helpers instead of reading RECT and windowid inline. Converting each loader is separate work that I still need to check.

The test should pin down three rectangle cases: the plain rectangle with no language, the override applied for its own item id, and the plain rectangle for a different id under the same language. Restoring CurrentLangTable afterwards keeps other tests unaffected. For parents, one XML fragment with five TEXTITEMs covers each path. These are a windowid naming a windowed bitmap item in the list, a name that resolves to a non-bitmap probe item, an unknown name, a known id not present in the list, and no attribute at all. The resulting vector should compare exactly against the bitmap's window followed by four FakeParent() entries.